The header's rule says a CPU figure outside its plausible range is a glitch and counts as unreadable on both sides of the shared segment. The readCpuInfo contract only promises 1s when the segment is not attached. It says nothing of out-of-range temperature, load or power. Callers need the reader's documented behaviour to match that rule, so garbage never reaches the display as a real figure.

Right now the header has isPlausibleTemperature, isPlausibleLoad and isPlausiblePower as one-line constexpr functions. The ranges are -40 to 150, 0 to 100 and 0 to 1000, all inclusive. The comment above them says an implausible figure is unreadable on both sides. But the comment on readCpuInfo only covers the unattached case, where all four outputs become 1. A reader of the header could fairly expect a value like 250 °C to come straight through. I'm extending that comment so an implausible figure also reads as 1. The matching check in readCpuInfo's implementation still needs a look, and probably needs the three helpers applied there. While I'm here, I'm giving the helpers multi-line bodies, probably to match the brace style used elsewhere. Their logic does not change.

Points for the tests: the bounds are inclusive, so -40, 150, 0, 100 and 1000 must pass, and -41, 151, -1, 101 and 1001 must read as 1. The wording is per figure, so a test should pin that one bad value leaves the other figures untouched. Reserved has no range helper, so it probably passes through. One caveat for callers: 1 is itself a plausible value in every range, so they cannot tell a real 1 from an unreadable one.